When the command line copies entries out of a package into files, each entry only comes back as saved or not saved. A user cannot tell whether the entry is absent, damaged, fails its checksum, or could not be written, and in that last case why. The command should give a clear reason for each entry that fails, including the system's own words for a failed write, so people can act on it.

Today `FileIOSession::Create` asks `CreateQXFileIO` for the `IQXFileIO` interface, and `io_` is all the session holds. The package layer can now report an `EntrySave` whose result is saved, missing, damaged, mismatch or write failed, with a platform `error` for a failed write. The interface probably offers only the boolean save, so the command has no way to reach the `ShowPackage` behind it. I could add a new method to `IQXFileIO`, but that widens an interface every other caller shares, just for one command.

Instead, the session will construct `CQXFileIO` itself and keep it in a new `object_` member. `io_` will point at the same object, so existing calls through it keep working, and a `package()` accessor will hand out the `ShowPackage`. The new object starts with one reference, so the existing release in the destructor should balance it; that still needs a look, along with the header, which needs the member and the accessor declared. Construction failure now means `std::bad_alloc`, so the message says "out of memory" rather than giving an HRESULT. `DescribeEntrySave` turns each result into words and passes write failures through `ErrorInWords`. It returns "not saved" for any value the switch does not cover. A command-level test should pin each message, and the package tests should cover link replacement, mismatch and keeping the old file.